Each spooled message pays for system calls it does not need. Creating a spool file checks $TMPDIR with a separate lookup every time, even when it is fine. Writing the message also takes one write for the waiting header lines and another for the first body chunk. I want fewer calls per message, with the same results as today. Spool files still go to $TMPDIR when it names a directory, else to /tmp. A failed write is still reported for the piece it hit.

Today `spool_file::create` calls `spool_directory()`, which reads $TMPDIR and stats it on every creation. Only when the stat says it is a directory does the file go there; otherwise it goes to /tmp. In the normal case $TMPDIR is a good directory, so that stat is pure overhead on a path taken for every message. I will try `create_in` under $TMPDIR first and call a small `is_directory` helper only when that creation fails. If the creation succeeds, or fails inside a real directory (permissions, say), I return that result, exactly as the old code would have. If $TMPDIR is missing or is not a directory, the creation fails without making anything, and I fall back to /tmp. An empty or unset $TMPDIR still skips straight to /tmp. `stat` follows links, so a $TMPDIR that links to a directory still counts as one.

For the writes I add `append2`, which behaves like `append`: it gives EBADF and returns 0 when there is no descriptor. It hands both pieces to `writev_fully` as two iovecs. That helper probably needs a look to confirm it resumes correctly across a short write that ends partway through the first iovec. I prefer this to joining the headers and chunk into one buffer, which would copy every first body chunk. The header comment in the other file needs a line describing `append2`. The caller uses the returned count to tell whether the headers or the body chunk fell short.

Tests should cover these cases. $TMPDIR pointing at a plain file or a missing path must land in /tmp. An unwritable $TMPDIR directory must fail rather than fall back. `append2` on a closed record must give 0 with EBADF. A full `append2` must leave both pieces in order in the file.